The query entry point, GCQUERY, still has the Fortran-style shape. It takes raw pointer and length pairs, reports through an out-parameter, and calls other old-style names. Callers now pass string_view and span and expect a returned status. The wanted result is a query function that matches that idiom, so the link code reads consistently and callers stop hand-building blank-padded probe arrays.

Today GCQUERY zeroes status and blank-fills the reply only when reply is non-null and replylen is positive. It returns silently if the link is closed. Otherwise it flushes, sends with GCPUTS, and on success marks one reply owed and calls receive_reply with an out status. The neighbouring code is already moving to send_commands, flush_input and a receive_reply that returns its status, and echo_handshake wants to call query("U0,0.0\r", reply). I rename the function and take std::string_view and std::span<char>, returning int32_t. Passing an empty span to blank_fill replaces the null and length guard.

The order of steps and the single owed reply stay the same. A closed link still returns 0. A failed send now returns its status before anything is owed, as before. Every GCQUERY caller needs updating, and tests should check a full blank-fill on early return and the status passed through from both send and receive.